Two startup problems need fixing. First, the single-instance lock is keyed by whatever USER (or USERNAME) says and lives in the temp folder. If the same user starts Vellumark with a different TMPDIR, or with USER unset, a second instance gets in. The lock should be tied to the user's account, not to the environment.

Second, the "database is missing" error never says where the program looked. The user and support are left guessing which path was expected. The message should name the database file that could not be found.

Today the SingleInstance constructor picks a default lock path when none is given. It reads USER, falls back to USERNAME, and joins "vellumark-<user>.lock" onto QDir::temp(). Both parts come from the environment. Changing TMPDIR moves the lock to a different folder. Unsetting USER and USERNAME yields "vellumark-.lock". So the same account can end up with two different locks, and the refusal of a second instance, which the existing startupRefusesSecondInstanceFirst test relies on, quietly fails.

My fix is a free function, defaultInstanceLockPath(). It uses QStandardPaths' RuntimeLocation, which is XDG_RUNTIME_DIR, a per-user 0700 folder, when that folder is available. It falls back to QDir::tempPath() only if the runtime location is empty. The file name takes ::getuid() instead of a user name, so the account itself keys the lock. The constructor then just uses the given path, or this default when the given one is empty.

I considered keeping temp and only swapping in the uid. That would still let TMPDIR split the lock. The runtime folder is the place meant for this kind of file. Making the default a named function also lets a test compare against it directly. The fallback to tempPath is still sensitive to TMPDIR. Where no runtime folder exists I accept that for now.

The message change is simpler. databaseMissingMessage takes the path it was looking for. It inserts "Looked for: <native path>" between the heading and the reinstall request, separated by the same \r\n\r\n pairs. Startup passes location.path, and every other caller has to be updated for the new signature. A form-level test that compared the whole old message will need to check that the text contains the application folder instead. I also add a damagedDatabaseMessage that explains a broken database in plain words, because a clear error is wanted there too.

The tests should pin down a few things. The lock test points XDG_RUNTIME_DIR at a fresh QTemporaryDir, both so QStandardPaths accepts the folder and to keep parallel runs apart. It checks that the default path is runtime/vellumark-<uid>.lock. Then it switches TMPDIR to another temp folder and unsets USER, and checks that the path is unchanged. Finally it checks that a second SingleInstance reports the same lockPath and fails to acquire while the first holds the lock. The three environment variables are saved and restored through a qScopeGuard, unsetting any that were unset before, so other tests are not disturbed. The database test builds the expected path with dir.filePath("Words.mdb") and compares the full message text, including the support email, exactly.